The SHA-1 header still names its digest-size constant in the old all-caps macro style, SHA1_DIGEST_SIZE, while the rest of the engine is moving to the k-prefixed constant style. It should follow the project's constant naming so the code reads consistently.

Today the header declares an inline constexpr int named SHA1_DIGEST_SIZE, set to 20. It looks like a macro but is a typed constant. It sizes the digest array parameters of TSha1Stream::GetDigest and GetSHA1FromString. Other headers are already being moved to names like kMaxTreeDepth, kMinPageSize and kUsageBlob, so this one stands out. I keep the value and type as they are and change only the name. I don't add a deprecated alias either, because it would keep the old style alive.

Every use has to follow in the same step or the build breaks. That covers the stream's implementation (GetDigest, GetDigestString, GetSHA1FromString), the digest helpers in the tests, and the master-key digest comparison in TDiskMgr::ReadSecurityHeader. Beyond those, I should search the project for any other remaining SHA1_DIGEST_SIZE references. No behaviour changes, so the existing digest tests only need to keep compiling and passing.